The batched humidity and extrapolation routines (dewtemp, relhum, saturation vapour pressure and its slope, temperature and geopotential-height extrapolation) always do their final arithmetic two doubles at a time. This holds even on AVX2 machines, where exp/log already run vectorised, so that last step runs at half the width the hardware offers. It should run four wide wherever the vector exp/log path is active, and stay two wide otherwise. NaN results must still agree between the array forms and the single-point forms, including for tail elements. A process with TAMRIX_SCALAR_LIBM set must still compute as a non-AVX2 one would.

Today each kernel has its own finishing function: dewtemp_pairs, relhum_pairs, saturation_pairs and extrapolation_pairs. Each is marked TAMRIX_ONE_COMPILED_COPY and loops over whole pairs of Lanes. finish_in_pairs calls the chosen function for count / 2 pairs. If count is odd, it copies the last element into a lane_count-wide zeroed buffer, runs one more pair, and keeps lane 0. Because every element, tail included, goes through that single compiled copy, a commutative operation that meets two different NaNs always keeps the same one.

The kernels reach those loops as function pointers typed over Lanes, for example Lanes (*)(Lanes, Lanes, Lanes, Lanes, Lanes). That pins them to two lanes, so a wider vector cannot be plugged in. I could write a four-lane twin of every pair function, but that doubles the boilerplate for six kernels. Instead I'll wrap each kernel (Dewtemp, Relhum, SaturationPressure, SaturationSlope, Temperature, GeopotentialHeight) in a struct with a static apply templated on the vector type. One finish_vectors<V, Kernel, Inputs> then does the loads and stores for any width, expanding the inputs with an index_sequence lambda and using memcpy-based load/store. The met:: and ext:: functions already take the vector type as a template argument. splat, which builds constants, currently returns T{v, v}, so it has to fill every lane of whatever width T has.

The four-lane copy is a Quads type of 32 bytes. It goes into finish_quads, marked gnu::target("avx2") and gnu::flatten so the whole kernel is inlined and compiled for AVX2 inside that one copy. It is guarded by __x86_64__. Since no Quads value ever crosses a call boundary after inlining, I'll silence -Wpsabi for the file rather than restructure around it. The two-lane path becomes finish_pairs over Lanes.

I tie the width to libm::status().vector instead of a separate CPU check. That is the same condition that selects vector exp/log, so TAMRIX_SCALAR_LIBM forces pairs and such a process matches a non-AVX2 one. The condition is read on each call to finish, so consistency between the array forms and single-point forms depends on status() not changing during a process's lifetime. That is probably true, but it still needs a look. I should also confirm that the point forms such as dewtemp_point go through these same array routines with a count of 1. Otherwise the one-copy guarantee does not reach them.

The tail is no longer at most one element. It is count minus whole * width, up to three elements on the quad path. The padding buffer and result buffer are sized for the widest vector, so they work for both paths. Only count - done elements are copied in and copied back. The padding lanes are zeros whose results are thrown away. When count is an exact multiple, or zero, the early return skips padding entirely. Since in_blocks calls finish once per block, every block's tail is padded the same way.

Tests should pin down several things. Array results must match the point forms bit for bit, including which NaN survives, for lengths from 1 up past several multiples of four, so every tail size on both widths is covered. With TAMRIX_SCALAR_LIBM set, results on an AVX2 machine must equal the two-lane results. Each of the six kernels needs at least one run whose inputs contain mixed NaNs in different arguments.